The two-phase scorers (phrase, required-minus-excluded, two-phase conjunction and the test's costly scorer) reach their candidate and confirm steps through virtual calls. These calls run once per candidate document, so their cost shows up in the hot loop. Those steps should be resolved statically, with the scorers behaving exactly as before.

Right now TwoPhaseScorer is a plain base class. Each subclass overrides first_candidate, next_candidate, candidate_at_least and confirm as private virtuals, and the base drives iteration by calling them. Every candidate step therefore goes through the vtable, and confirm may be called many times per query. The subclasses are all final and the base never needs to swap them at runtime, so that indirection buys nothing. I'll make TwoPhaseScorer a template on the derived type, CRTP style, and have the base static_cast to the derived class for these four hooks. Each subclass then passes itself as the argument, drops `override` from those hooks and declares `friend class TwoPhaseScorer<Self>` so the base can still reach the private members.

The public Scorer interface stays virtual. score() and status() remain overrides, so callers don't change. The base's header has to move its driving logic into the template, and every subclass, including the test's CostlyScorer, has to follow. Tests should pin down that candidates and confirm calls happen in the same order as before. The CostlyScorer log already captures the order of confirm calls.